When Statement.validate checks whether it can skip re-reading `pattern`, `action`, `args` or `di_params`, it examines the instance dict. On Python 3.11 and later, reading that dict forces one to be created for objects whose attributes are stored inline. A validation call should not change the layout or memory use of the object it inspects. That read can also fail, which turns a harmless check into an error path. Validation should leave the object as it was, never fail at this step, and still catch instance dicts with non-str keys whose `__eq__` could run caller code.

Today `instance_keys_are_str` gets the instance dict in two ways. Before 3.11 it reads `_PyObject_GetDictPtr` and treats a missing dict as fine. From 3.11 it calls `PyObject_GenericGetDict`. For an object whose attributes live inline, that call builds a real dict and attaches it. So merely asking "is a name lookup here plain?" changes the object. The call can also return null, so the function and `plain_attribute` return 1, 0 or -1. Every caller (`statement_validate_pattern`, `try_plain`, `statement_validate_action`) has to handle the error.

I want to find the dict without asking for it. The type's `tp_traverse` reports what the object holds to the collector. That includes a materialized instance dict, and probably the inline values one by one when there is no dict, though I should confirm this on each supported version. A visitor that stops at the first dict holding a non-exact-str key tells me what I need. It never creates anything. Traversal has no failure to report, so `instance_keys_are_str` and `plain_attribute` can return plain `bool`, and the three callers shrink to a single condition each.

The cost is precision. The visitor cannot tell the instance dict from a dict stored as an attribute value, or from some other dict the type reports. A value dict with, say, an int key makes the answer "no". That only means the caller re-reads the attribute with `getattr`, which is the general path anyway, so it loses a shortcut and stays correct. A type with no `tp_traverse` also answers "no" for the same reason. Keeping the 3.11 branch and the `PyObject_GenericGetDict` read is the alternative the code suggests, but that is the very side effect I want gone, so I drop the version split entirely.

There are a few edge cases. The split-table shortcut stays: an exact dict with `ma_values` holds only the class's shared str keys, so its keys need no walk. That check stays behind `PyDict_CheckExact` before casting. A dict subclass used as the instance dict was rejected outright before. Now its keys are walked like any other dict's. Lookups on it still go through ordinary dict lookups, so I think only the key types matter, but this deserves a second look. Traversal of a heap type's instance also visits the type object, which is not a dict and is skipped. The visitor only reads keys and compares types, so it runs no caller code during the walk.

In `statement_validate_pattern` the combined test keeps its order. `plain_attribute` is only consulted when the value already read is an exact str. Otherwise the attribute is fetched afresh. In `try_plain` both `args` and `di_params` must be plain, or it returns 0 as before. The removed `< 0` checks leave no path that returns null from this step. Other callers of `plain_attribute` or `instance_keys_are_str` elsewhere in the project would need the same update, which I still need to check.

Tests should pin down several things. On 3.11+, an instance with inline attributes whose dict has never been requested still has none after `Statement.validate`. An instance whose dict contains a key of a custom type that hashes like `"pattern"` and counts calls to its `__eq__` still makes validation re-read the attribute, so the result matches a plain `getattr`. A statement carrying an unrelated attribute that is a dict with a non-str key still validates with the same result. Ordinary statements keep validating as before, including when a property named `pattern` or `action` exists on the class.